When a drop-down speed button shows its menu, the application's hints are switched off, and they should come back exactly when the menu's capture is lost. Today a capture loss, a second drop-down press while a menu is open, and freeing that second button are not each pinned down. The hint state must be correct at every one of these points, not only once the menu closes.

The test's final phase now sends WM_LBUTTONDOWN to `plain` inside the menu callback and WM_CAPTURECHANGED to `plain`. Both go to a button other than the one whose menu is open. It checks only the popup count and that hints are back after the menu closes. It never checks the state in between, so a hint switch that ends late, twice, or never before the final restore would still pass. The capture loss that matters belongs to the button whose menu is open, and that is `skinned`. I want the switch to end there, and end once.

So inside the callback I send WM_CAPTURECHANGED to `skinned` and record `GetShowHint`, which should be true. I then press `third` while the menu is still up. It should open nothing, with the popup count staying at 3, but it takes its own hint switch, so hints read false. Freeing `third` has to end that switch, so hints read true again. The edge case is the earlier capture loss: it must not also release `third`'s switch, and `third`'s destruction must not restore hints a second time. If the button code does not already handle ending on destruction, it probably needs a look. The final `EXPECT_TRUE(GetShowHint())` stays.